The Linux platform layer has bitmaps and icons, but it has no fonts at all, and it has nothing that text could be rendered into. Text drawing needs fonts, and those fonts should come from the system's installed faces. It also needs a raster whose rows are stored top row first, because the layer today makes only bottom-up DIB sections. Font handles should be recognised and checked the same way bitmap and icon handles are. Top-down sections must come through copying, stretching and row reading with their row order intact, so that images stay upright.

The header declares the layer's objects behind 64-bit handles. There are two of them, Bitmap and Icon, and Bitmap is assumed to be bottom-up. The image-conversion file carries its own free helper `rowFromTop` that always computes `height - 1 - r`. `bitmapIsDibSection` always reports topDown as false. Text rendering needs a top-down raster, and a plain `topDown` flag on Bitmap would be ignored by every routine that walks rows through that helper. So I am moving row addressing onto Bitmap itself as a `rowFromTop` member that honours the flag. The free helper goes away, and bitmapCopy, the halftone stretch, bitmapReadRows and the icon conversion all call the member. That keeps a single definition of row order rather than scattering checks of `topDown` through each routine. I compute the offset in size_t so that a large height × widthBytes does not overflow int32.

For fonts I add a Font object. It holds the LogFont it was made from, a FreeType face (forward-declared as `FT_FaceRec_` so that this header does not pull in FreeType; probably only font.cpp and text.cpp need the full type), and the ascent and descent in pixels. It has flags for the shared stock font, which must never be deleted, for italic, and for synthetic italic, where an upright face gets its glyphs sheared. A FreeType face is not reentrant: loading a glyph changes its slot, and drawing sets its transform. So each Font carries a std::mutex, and that pulls in the mutex header. `handleKind` also has to look for HandleKind::Font, and the bitmap file needs a top-down creation path that shares its validation with `dibSectionCreate`.

The tests should create a top-down section and check the following: `bitmapIsDibSection` reports it as top-down, GetObject-style describe gives a positive height, and rows survive a copy into a bottom-up section and back again. They should also check reads in either order and a stretch into either orientation. Zero and negative sizes must be rejected.